Today zyn refuses any sound file that isn't RIFF/RF64 WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3, even though libsndfile underneath could read AU, CAF, W64, VOC and other containers. Big-endian RIFX WAV files are also turned away. These should load. Data that no reader recognises should still be refused, with a message that says what zyn can read.

Right now sniff_media checks the header for a fixed set of signatures: RIFF or RF64 followed by WAVE at offset 8, AIFF, FLAC, the Ogg codecs, and an MPEG frame run. Anything left over ends in a fail() naming only those six formats. That means libsndfile never gets to see files it could decode. My fix is to stop guessing at the end of the sniffer. Instead I add MediaKind::other, return true with that kind, and let the sndfile decoder decide from the header. The sniffer still fails on empty data and on the "not MPEG audio" cases, because that diagnosis is sharper than anything libsndfile would report. I also add RIFX next to RIFF and RF64 so that big-endian WAVE files are sniffed as wav. media_kind_name needs a case for the new kind, and "a sound file" reads naturally inside the decoder's messages.

The "not an audio file zyn can read" refusal moves into the sndfile decoder. That decoder has to treat SF_ERR_UNRECOGNISED_FORMAT, and libsndfile's SD2 resource-fork errors, as "unknown". It also has to reject the RAW, MPEG and SD2 majors when the kind is other. The header comment needs rewording to match. Tests should check that raw PCM with no header is refused with that message, and that a truncated WAV now reports a missing format chunk.